While a broker leaves a post unanswered, the keep-alive worker keeps polling the transport, sleeping only briefly between polls, so a slow answer costs thousands of wake-ups a second. The worker should instead block on the transport until the answer comes. It must still be possible to wake it promptly, for example to stop it, without cancelling the exchange in flight. A wake-up that arrives just before the worker starts waiting must not be missed.

The keep-alive decorator drives the wrapped client from its own thread. After a call that will be answered, it polls without sleeping for 200 microseconds. After that it sleeps between polls, starting at 50 microseconds and doubling up to 200. A stop request wakes it at once, and an answer wakes it at the next poll. The cost is the wake-ups. The transport already has update(true), which blocks until there is work, and the existing exchange test shows it waits for the reply. The worker cannot use it yet, because nothing lets another thread end that wait except ending the exchange itself. Calling cancel() would fail the post, and a stop request must not do that.

So I give the transport an interrupt_update() that ends a pending update(true) and leaves the exchange alone. The interruption has to be remembered if no wait is under way. Otherwise the worker could check its stop flag, lose the race, and then block for as long as the broker stays silent. The decorator then waits in update(true), interrupts it on a stop request, and its poll constants go away.

The test drives update(true) on its own thread against a stalled reply, with a ten-minute exchange timeout so nothing else ends the wait. It waits for the request to reach the broker, interrupts, and requires the driving thread to return within a bound with no handler run. If the thread does not return, stopping the broker frees it so the test cannot hang. It then interrupts first and waits second, which must also return. Finally, cancel() must still deliver an error to the handler, which proves the exchange survived both interruptions.